Deleting a layer, or clearing all layers, is very slow on large schemes. Each object freed with the layer searches the whole link list for links that touch it, so a layer with many objects in a scheme with many links costs objects times links. The result should stay the same: every link with an end on a freed object is gone, links between surviving objects stay, and deleting a single object still frees its links. But removing whole layers should take one scan of the links, not one per object, so that large documents can be closed or rebuilt without long stalls.

Today LayerDelete takes the layer out of FLayers and destroys it through a unique_ptr. LayerClear does the same from the back of the list until it is empty. Each object freed along the way reaches ObjectWasDeleted. That walks FLinks from the end and deletes every link whose Parent() or Child() is that object. The work is one full pass over the links per object, which is where the time goes.

I will route both entry points through one private helper that receives the layers to free. It first takes ownership of them all. Then it gathers every object they hold into an unordered_set, using Count() and GetItemIndex(). One backward pass over FLinks then deletes any link with either end in that set. After that a member flag is raised, so ObjectWasDeleted returns at once while the layers are destroyed. The flag is cleared afterwards, and also on the way out if a destructor throws, so later single deletions never skip their links. The flag approach lets me keep object destruction unchanged. Threading a "skip links" argument through every object's destructor would mean touching the object and layer code far more.

Destruction order is kept: the owned layers are popped from the back, so the last layer still goes first, as LayerClear did. One difference is that LayerClear now swaps FLayers empty before any layer is freed. Before, the layers not yet freed were still listed while each one was destroyed. I should check that nothing reached during object destruction looks up layers in FLayers. LayerDelete already erased its layer before freeing it, so it does not change in that respect. Deleting a link is expected to leave its slot null, as the existing loop already relies on, so the backward index walk stays valid. The header needs the helper's declaration and the flag member.

A test should build two layers with links. It should cover a link between the two layers, a link among objects of the surviving layer, and a link from the doomed layer to a surviving object. After LayerDelete, only the link between surviving objects should remain. A later single ObjectDelete must still free that link, which proves the flag was reset. LayerClear should end with no layers.